The drawing file functions, and the ARX loader used by some tests, now return a status object that carries its own error message. The old form returned a bool and filled a std::string out-parameter. Every test that opens, opens from memory, or saves a drawing still declares a local error string and asserts on a bool with the message streamed in. These tests need to follow the new signatures. Success and failure, including the exact failure text, should be checked through the returned status, so a failing test still reports why the call failed.

In the selection-spaces test, each call to dxf::openFromMemory, dxf::save and dxf::open passes a std::string error, is wrapped in ASSERT_TRUE, and streams the error into the assertion. The same test declares that error string twice: once inside the TILEMODE loop and again afterwards, where it is reused for the save and the corpus open. With the file API now returning support::Status and taking no out-parameter, these calls no longer fit. The loose error strings also go away.

I'd rather not write ASSERT_TRUE(status.ok()) << status.message() at every call site. That only moves the boilerplate around. A gmock matcher in the test support directory is cleaner. Succeeds() passes on success and prints the message on failure. FailsWith(text) checks both the failure and the exact message. Each call then becomes a single ASSERT_THAT or EXPECT_THAT line. The same matcher covers acad::arx::load in the module-functions fixture, whose return value is also checked with Succeeds. Since one header serves every test file, every call site takes the same form.

The other test files need the same treatment. In the save tests, the helper saveAsUser has to return a Status. If seteuid fails it must return a failure with its own message, because it can no longer just return false. It should still restore the effective user id before returning. The two failing-save tests currently compare error against "<path>: cannot save: Permission denied" and "<path>: cannot save: File too large". Those become FailsWith with the same text, so the expected messages stay fixed. The RLIMIT_FSIZE test must keep the status in a variable until the limit and the SIGXFSZ handler are restored, and only then assert. The openDrawing helper uses EXPECT_THAT and not ASSERT_THAT, because it returns a reference, and ASSERT_* cannot be used in a function that returns a value.

Nothing in the selection test's behaviour should change. It still checks the ALL and X results under each TILEMODE, the rewritten $TILEMODE header after a save, and the "157 found" count for the corpus drawing. The matcher header itself needs a quick check. A failing Succeeds should print the status message, and FailsWith should reject a success as well as a failure whose message differs.